When a swordsman who went away to train is due back, nothing happens at the tavern in that town. Choosing the second tavern option should play his return scene there, save the game, and then return to the tavern screen. Without this, the training storyline cannot finish.

At present, TavernMainMenu loops on RunMenuPoll. Only the third slot has a special path, which runs the held events when HasEventAt105(14) or HasSideEventAt105(14) is true. Nothing checks for a returning trainee. The training steps are now polled along with the field story scenes in PollStoryTriggers, but the tavern has to be where the return actually plays out. I'll put a check ahead of the existing slot-3 branch: MENU_SLOT_2 together with IsTrainingReturnDue(gFieldState.townIndex). Keying it to the current town index keeps the scene in the right town.

The scene's flow is to clear the hover, play the return scene, autosave, restart kTavernMusic, redraw with ShowTavernScreen, and continue the loop. Returning to the loop means the player stays in the tavern rather than dropping out of the menu. The autosave keeps a reload from replaying or losing the return. Later picks of slot 2 should behave normally, which probably depends on the scene clearing the due state; that needs checking. A test should pin this down: slot 2 plays the scene only when the return is due in the current town, and only once.